Saving from the car and GPS tools handles two cases badly. When the disk is full, the car tool only reports that writing failed. It gives no system reason, and the GPS track export shows the path in a different form. When a name is typed without an extension, the tool adds one and silently overwrites any existing file with that completed name. Every save in these tools should report a failure with the native path and the system's reason. A failed save must leave any earlier file and the directory untouched. Before replacing a file under a completed name, the tool should ask first.

Today the car tool writes its picture, CCD line and plot image through `CarSavePath::save`. That uses a `QSaveFile` and, on failure, calls `reportWriteFailure`, which shows "写入文件失败：%1" with only the shown path. The scope CSV export opens and commits its own `QSaveFile`, committing on a worker thread, and reports failure the same way. The GPS track export builds its own message from the raw path and `file.errorString()`. So there are two spellings of one message, and the car one drops the reason entirely. On a full disk, a user sees "failed" and cannot tell why.

I want one small shared place for this, a common file-save module. It should do the `QSaveFile` open, write and commit, report a failure with the native path and the error string, and answer whether an existing file may be replaced. Keeping the helper inside `CarSavePath` would leave the GPS tab duplicating it, so both tabs move to the shared code. `CarSavePath` keeps only path choosing. Its includes of filepaths, `QCoreApplication` and `QSaveFile` probably become unnecessary there.

The CSV export is the awkward case. Commit runs under `QtConcurrent`, and `finishExport` calls `cancelWriting` before reporting. By the time the message is built, the file's `errorString` has probably been overwritten. So the worker needs to record the system's reason into a field on the export run. `finishExport` should read that reason (falling back to `errorString`) before cancelling. The comment about nothing else touching the file now covers that field too. The open-failure path should also pass `errorString`.

The second problem is in `CarSavePath::choose`. The save dialog asks about overwriting only the name as typed. When the suffix is empty, the code appends the extension and returns, so "shot" quietly replaces "shot.png". The fix is to ask the replace question only when the name was completed here. If the user says no, the dialog reopens suggesting the completed path, and a cancel there returns empty. `m_directory` should update only once a path is accepted. Names the user typed in full are not asked about again, since the dialog already asked.

Edge cases are mostly about the full disk. Writing a new file may fail at open, at write or at commit, depending on how little space is left. Because `QSaveFile` writes a temporary file and renames it, an earlier file of the same name survives. Any temporary file must be gone afterwards, so the directory listing stays as it was. The CSV export finishes asynchronously, so a test has to wait on `csvExportFinished`; the other saves are synchronous.

The tests need a genuinely small, fillable filesystem, which may not be mountable everywhere, so they skip with a reason when it is not. For each export (camera picture, CCD line, scope CSV, and plot as png, svg and pdf), and for both a new name and an existing earlier file, I check several things. There should be exactly one message, a Critical titled "错误", whose text contains the native path and `qt_error_string(ENOSPC)`. The file list should be unchanged and the earlier bytes intact. The GPS track export gets the same check. For completed names I check three cases. A fresh name asks nothing. An existing target gets a "询问" question naming the native path, and refusing reopens the dialog at that path with the file unchanged. Accepting replaces the file with content matching a fresh save. No stray files remain in the directory.